The translator has stubs for primitives and allocation, but nothing that collects values sitting on the stack into a fresh Array or block object. Translated code that needs to package stack operands this way has no shared routine to call. Add that capability to this translator file, and update the file's header comment to describe and name it.

Today this file holds the translated identity, class, hash, instance-creation, subscript, block-value and perform: primitives. It owns txControlPrims, txMemPrims and txSubscriptPrims, and it builds stubs such as "create array", "make copying block 1 value" and "get self class format" through txMakeAllocStubs and txMakeClassFormatStub. There is no stub that copies several stack slots into a newly allocated Array or block. Code that needs that would have to emit the copy inline at every site, or build it from the allocation stub and then loop over the slots by hand.

I want a separate maker, txMakeGatherStubs, next to txMakeAllocStubs. The gather stubs probably sit on top of the allocation stubs, and keeping them in their own maker keeps the tx- naming and ownership plain in the header comment. Still to do: make sure the gather stubs are built after the alloc stubs they depend on, and record their addresses with the others. A test should check that gathering zero slots and gathering many slots both put the values into the new object in stack order.